The window tests that need a file chosen, such as the PDF save in the statement-of-advice wizard, currently drive a real file dialog on a timer. After reading its folder, the dialog puts its own proposed name back on its own schedule, so the tests fight it and can go flaky. File dialogs should be answerable in advance by tests, without being shown. The program should also always use its own dialog style, never the desktop's native one.

Each form runs its own file dialog today. TfrmIO::browseInto, TfrmWizardSoA::CreatePDF and TfrmSingleForecast::txtFilenameBrowse each call exec() and take selectedFiles().constFirst() (or first()). TfrmRTFOutput calls the static QFileDialog::getOpenFileName and getSaveFileName, which may show the native desktop dialog. A test can therefore only poll activeModalWidget and keep calling selectFile until the dialog stops overwriting it, then invoke accept through the meta-object. That is timing-dependent. I want one place that every file dialog passes through. In the UiDialogs code, ExecFileDialog takes the dialog after the caller has set it up. If a responder is installed, the responder gets the dialog and returns the file to choose, and an empty string means cancel. Otherwise the dialog runs as before and returns the first selected file, or an empty string. The responder lives in a function-local static and is set with SetFileDialogResponder; an empty responder restores real dialogs.

Because the responder sees the configured dialog, tests can still check the title, filters, default suffix and proposed name. The PDF test's createPdf can then read these values from the recorded dialog instead of scraping a live one. If no dialog was asked for, the test must clear its queued answer so the answer does not go to a later dialog. AskOpenFileName and AskSaveFileName replace the static getters and set DontUseNativeDialog, the accept mode and the file mode, so the RTF editor's dialogs can be answered too. A test should pin down that a queued path is the one written, and that a cancelled save still opens the viewer empty.